When I type a value into a form box, it becomes the stored particular. If I later fix a typo in that box or clear it, the particular keeps the old value and spreads it to the other documents. The box I typed in is also tinted as if it had been filled automatically. Corrections and clears in that box should update or empty the particular, and that box should not be tinted.

Right now adoptTypedValue gives up on blank text, and it skips any particular that is already non-empty. So the first finished edit sticks, and nothing typed afterwards can change it. The tinting uses fieldsFromParticulars, which lists every field whose value matches its particular. That includes the box the user typed in, so the form marks the user's own entry as filled. The missing piece is that Particulars has no record of which field a value came from.

I'll keep an optional source field for each particular. setValue clears it and a new learn call sets it. It gets saved under its own JSON key. On load I only restore it if the fill table really maps that field to that particular without a fallback, so a bad file can't attach a particular to the wrong box. adoptTypedValue then behaves as follows. If the particular was learned from this field: identical text returns false, empty text clears the value, and other text re-learns it. Otherwise it adopts only non-blank text into an empty particular.

Tinting moves to a new helper that filters out the learned fields. Tests should cover correcting the box, clearing it, typing into a different box that shares the particular, and a JSON round trip with bad field numbers.